The store's separate checkpoint connection does nothing when asked to checkpoint, so the write-ahead log is never folded back into the database file and keeps growing. Checkpoints through that connection should actually run from the start, so the log stays bounded.

In openDatabase the store opens a second connection, m_checkpointDb, with SQLITE_OPEN_READWRITE and keeps it for checkpoints, so commits on the writer don't wait behind a checkpoint. If the open fails, the handle is closed, set to null, and checkpoints fall back to the writer's connection. The trouble is that a fresh connection learns the file is in write-ahead-log mode only when it first reads the file. Until then, a checkpoint through it silently does nothing. Opening the handle alone therefore leaves checkpoints inert.

I'll run "PRAGMA journal_mode=WAL" on the new connection right after opening it. That forces a read and puts the connection into WAL mode. I'll chain it into the same failure condition, so an error there closes the connection and uses the existing writer fallback, which still works, only with waits. A test should check that after writes and a checkpoint the WAL file shrinks or its frames are checkpointed. A room test elsewhere also needs a look, because its assumptions about free rows now change.